The state store's file layer mixes two jobs. Besides reading and validating the state file, it holds general file-system machinery: making folders, checking whether a file exists, following symbolic links, locking a folder, and replacing a file durably while keeping its mode and owner. Other parts of the program need the same operations and cannot reuse them from the store. The store should do only store work and rely on the shared system layer for these operations. Its behaviour must not change: saves, locking across links, and error messages stay the same.

Today the store's file layer declares `create_dir_all`, `file_exists`, `resolve_links`, `replace_file` and a `DirLock` type next to `read_text`. Its implementation is mostly raw POSIX work: `open_regular` opens with `O_NONBLOCK` so a FIFO cannot block the open, `write_all` retries on `EINTR`, `temp_path_for` names the single `.name.tmp` file, `keep_owner` calls `fchown` when running as root, and `write_durably` syncs the data to disk. None of this is specific to state files. It belongs in the system layer with `OsError`, so I am moving it there. That leaves the store's file layer with `IoError` and `read_text`.

After the move the store code refers to `sys::create_dir_all`, `sys::resolve_links`, `sys::file_exists`, `sys::replace_file` and `sys::DirLock`. Those functions report `sys::OsError` rather than `IoError`, so I add a second `io_failure` overload that turns an `OsError` into `IoError::os(code)`. The user-visible text stays "io: …" with the same OS message. `lock_folder_of` now returns `tl::expected<sys::DirLock, sys::OsError>`. In `load_shared`, the ENOENT check becomes `lock.error().code == ENOENT`. Nothing else calls `IoError::os_code` any more, so it goes. `read_text` stays in the store but gets its regular-file open from the system layer. That open reports a variant error, and a small `io_error_of` maps its `OsError` case back to `IoError::os`. Its other cases, such as the not-regular-file case, still need a look to confirm they map to the same `IoError` values as before.

I considered keeping thin wrappers in the store that return `IoError`, so the store code would not change. I decided against it. The wrappers would only duplicate the system functions, and the single conversion at `io_failure` is clearer. The store already converts at that boundary for JSON errors, so handling OS errors the same way fits.

The edge cases carry over unchanged, because the behaviour moves rather than being rewritten. ENOENT on the lock, for a link whose folder does not exist yet, still gives the empty state. The temporary file still lies in the target's folder, so the lock covers it. A save as root still keeps the file's owner. A folder that refuses new files still gets the file written in place when the file itself is writable. When the file is read-only, the save is refused with the EACCES message.

The store tests need to follow the move. The test that holds the lock between a read and a write now names `sys::DirLock` and includes the system header. Three tests exercise the replace machinery itself rather than the store: the one checking permission bits and owner after a save, the one where the directory refuses new files, and the one that SIGKILLs a saving child and checks that at most one temporary file remains. With their helpers `kOtherUser` and `in_unprivileged_child`, and the `sys/wait.h` and `csignal` includes, they belong with the system layer's tests of `replace_file`. I will carry them over there, not drop them.

What the store tests should still pin down is the contract at the store level. A save through a link keeps the link and writes its target. Two homes that link one file serialise on the same folder lock and lose no change. A non-UTF-8 path is a JSON error and leaves the file untouched. A long-lived store sees what another store changed. Error messages keep their "io: " prefix with the OS text. If these pass unchanged, the store is wired to the system layer correctly.